The test that looks for a customer and stock item both delivered and returned uses a query that only SQLite accepts. The store is being made to run on PostgreSQL too, so this test must also pass there, against the same demo data.

The test finds a pair of carino and stokno from faturasatirlari joined with ekstre. Its HAVING clause sums boolean comparisons, as in SUM(e.alacak > 0). SQLite treats a comparison as the integer 0 or 1, so the sum counts matching rows. PostgreSQL has no sum over boolean, so the query fails there and the QVERIFY on exec fails before the test reaches StokHareketVer. Elsewhere the same kind of move is under way: bare "1" and "0" conditions become "1 = 1" and "1 = 0", and rowid gives way to id.

I'll turn each condition into SUM(CASE WHEN ... THEN 1 ELSE 0 END). It is plain SQL, gives the same counts on SQLite, and keeps the single query with no branch on the backend. COUNT with FILTER would also work, but it is less portable. The GROUP BY, the LIMIT 1 and the columns the test reads stay as they are. The check still needs the demo store to hold such a pair on both backends.